A folder made for us in a shared parent can only be reached again by its name, and that name may come to stand for another folder: in a parent without the sticky bit, another user can rename ours aside and put theirs in its place. Callers, and children they start, need to reach the very folder that was made for as long as it is owned. Also, when no journal entry is given, a kill between creating the folder and writing its mark leaves an empty or unmarked folder that the next sweep cannot prove is ours. That folder should be recoverable too.

Today OwnedDir::make calls mkdtemp. It then opens the new folder as a const UniqueFd and checks through that descriptor that the folder is empty, ours, and closed to others. It writes the mark and returns an OwnedDir that holds only path_. The descriptor closes when make returns, so every later use goes back through the name. That is exactly what the SECURITY comment warns can stand for another folder by then. The move constructor, move assignment and remove() deal only with path_.

I keep the descriptor instead of reopening. The one make already has is the one that passed the checks, so it is the folder we proved ours. Reopening by name later would reintroduce the race. I drop the const, move the descriptor into the OwnedDir next to path_, carry it through the move constructor and move assignment, and reset it in remove() after path_ is cleared. For use by path, I add a small accessor for the raw descriptor and one that formats "/proc/self/fd/{n}". Paths under that reach the folder whatever happens to its name. The header notes a child handed the descriptor (Command::pass_fd) reaches it the same way. This relies on /proc being mounted. On an empty or moved-from OwnedDir the descriptor is not valid, so callers probably should check the object first.

For the journal, when the caller passes nullptr I open an entry of make's own with JournalEntry::begin_sweep(parent, prefix) and point journal at it. If that fails, journal stays null and make behaves as before. The entry lives only for the call. Once the mark holds our ids, the mark is the proof, and the entry can go when make returns.

Tests should pin down several things. After the original folder is renamed aside and another folder is put at its name, a path under the descriptor still reaches the original. Moving an OwnedDir hands over the descriptor, and the moved-from object no longer holds it. remove() closes it. A kill before the mark with no caller entry leaves a journal record that a later sweep uses to clear the folder. Other callers that still go through path() are worth a look, to see which should switch to the descriptor route.